The residue table has a special mode for types kept apart, for prefixes where a few very long pieces sit beside tiny ones. Every predecessor query then asks the table once per such sum. That makes the table harder to reason about and to test. I want the table to answer only for its own sums and the widely spread case handled elsewhere in the bounds, with no loss of correctness.

At present, when `m_apart` is non-empty, `ResidueTable::predecessor` walks down the apart sums from `upper_bound(x - m_smallest)`. For each one it calls `scan` on the shifted query, and it stops once `apart + largest` can no longer beat the best found. That means up to 64 table lookups per query and a second meaning for `least`/`most`. I am moving the job to the reach bounds instead. There, the far-apart types of each prefix give sorted runs of low and high sums, padded by 2^-40. The query value is clipped to the top of the highest run starting at or below it, or `-Inf` if none does, before the table is consulted. With that in place, `scan` becomes `predecessor` itself, and `setApart`, `m_apart` and the per-prefix mask go away.

In the test, `residueTableLeastPerClass` loses its `i % 4 == 3` block that built apart sums and called `setApart`. Its comment drops the "long type kept apart" wording. What it still pins down is `least(r)` per class against brute force, and that `predecessor(x, x)` never lies below the largest reachable sum. The new run clipping probably deserves its own test at the bounds level.